The control walker's InitControlA and InitNestform carry comments promising that popup menus will be prepared "when the menu painting joins". Nothing happens there, so the comments mislead readers into thinking popup skinning is pending at these points. The comments should go so the code describes only what it actually does.

InitControlA takes the container's Components(), casts each to TControl with dynamic_cast and calls AddComp(control, container) for each one. InitNestform does the same for a TCustomForm. After each loop sits a comment saying popup menus are prepared there once menu painting arrives, the first adding that they get owner-drawn skinned items under xcPopupMenu. No code follows those comments. They describe a future hook, not the current behaviour, so a reader skimming for where popup menus are handled is sent to two empty spots.

I could leave a TODO marker or add a stub call, but a stub would suggest the work exists and a TODO repeats the same promise. Deleting both comments is cleaner. If popup painting is added later, its code will document itself at whatever place it actually lands, which may not be here. Behaviour does not change: the loops and the AddComp calls stay as they are. There is nothing new to test, though existing traversal tests should still pass. It is probably worth searching for other references to xcPopupMenu that make similar promises.